When the data folder sits on a network share that stops answering, start-up hangs on reading the list files, the register and the settings. Once the share comes back, the program can also write its blank defaults over the real register and settings files. The wanted behaviour is this. The window comes up after one bounded wait. It shows a blank register that is marked unread and notes in the history that nothing was read. It then writes nothing over the files in that folder. This keeps a frozen share from either blocking the program or wiping its data.

Today LoadStartupData reads the type and other lists, loads the register into the VideoRegister, and reads "edCont" and "SoundLevel" from section START. It does all of this on the calling thread. The window's RestorePlacement reads WindowsL/T/W/H with its own INI calls. Every one of these reads can block indefinitely on a frozen share. The load also fills the live register directly, so the work cannot be run on a worker and given up after a deadline. The settings writers (edContChange, SavePlacement, and TPlayer::SoundLevelChange taking an iniPath) write straight to the INI with nothing to stop them.

I will split the start into two parts. ReadStartFiles does all the file reading and keeps the results in a plain struct: StartupData, the register rows as a TRegisterFile, a reason string when the register could not be read, and the first exception_ptr. It throws nothing, so a worker can run it and hand the struct back. PutStartFiles then runs on the GUI thread and puts the rows into the VideoRegister, or the blank register marked unread. After that it rethrows the first failure. The placement keys move into StartupData as optional ints, so that RestorePlacement no longer touches the disk. The main window's data-folder object probably owns the worker and the deadline. When it gets no answer, the window uses the defaults and marks the register unread itself. The settings writes go through that same object, so it can refuse them while the folder is not answering.

Every read step must still run after an earlier one fails, so that a bad list file does not keep the register from loading. The combined LoadStartupData overloads stay as wrappers. The player test drops its INI check. A window test should freeze a share at start and check several things: the window opens with the history message, the register holds one blank row and is marked unread, and after edits and a close, the vdb and INI bytes are unchanged.